In display mode, a command line without --mode, --lines or --thickness reads the user's store. Any key missing there falls back to the show's own defaults, so the screen can differ from what the daemon's settings page shows. Missing keys should take the page's defaults. Numbers given on the command line should also be checked against their ranges when arguments are parsed.

Today `DisplayModeSettings::Read` sends everything to `stored_` when no number option is given, or when the key, application or section isn't ours. So an unstored key comes back empty and the show uses its own default, not the setup dialog's `dialogDefault`. When a number is given, the options hold the raw argument string, converted later like a stored setting. That means a bad value is only noticed, if at all, deep in the show.

The parser is moving to whole numbers checked against each setting's `lowest`/`highest` and reporting errors at once. So `Given` must return `std::optional<int32_t>`, and I'll format it with `std::to_string`. For our keys with no number given, I read the store and fall back to the page default through `value_or`. Unknown keys and other sections still pass straight through to the store, and the `/S` path keeps its own defaults.

Tests should pin down these cases:
- an empty store with no options yields `dialogDefault`
- a stored value wins over the default
- a given number reads back as its decimal text
- an omitted number next to a given one takes the page default.